The rounded-to-the-cent note is built by hand in the mortgage calculator and the mortgage comparison screens, with the same caption, text and visibility rule copied in each. Every calculator should build this note the same way, so that its wording and behaviour cannot drift between screens.

Today MortgageCalc::buildControls and MortComp::buildTables each call NewCaption with the name "RoundingNote" and a leading space before kRoundedToCentNote. Each then sets the note visible only when m_state.RoundToCents equals 1. Each copy also carries a comment saying the note must be made after the grid or tables so that it does not become their reader name. That ordering depends on where the note is created, not on how it is built, so moving the construction into a shared helper does not change it. I add NewRoundingNote(parent, shown) next to NewCaption in the shared screen parts, and include base/program_state.h there for kRoundedToCentNote.

I keep the visibility decision with the caller, passing a bool rather than ProgramState, so the helper stays independent of state layout. Both call sites still construct the note at the same point, after the grid or tables. Other calculators probably need the same swap and are worth checking. A test should check that the label's objectName is "RoundingNote", that its text starts with a space before the note text, and that it is hidden unless RoundToCents is 1.